When Continue Training's chosen trainer refuses, or the user cancels at its question or dialog before the run starts, the command still recomputes and shows the weight norm, and updates the progress stage. It should change nothing. The stored norm, which scales the trajectory windows, must stay the last run's.

Today ContinueTraining runs the chosen trainer inside the WeightMatrixFieldsForRun scope. If a stage name comes back, it sets ProgressStage and calls UpdateProgressTrace. In every case it then recomputes WeightNorm from the current weights and writes it into modWEdit. A non-empty stage only tells me which trainer was chosen, not that it ran. So a VSS refusal by its field, or a cancelled custom-order dialog, still overwrites the norm. If the weights have moved since the last run, as "TR EX" moves them, the trajectory windows then scale by the wrong value. Rather than change every trainer's return contract, I'll use the workbench's own record of whether a run began. I snapshot WorkMarks before the trainer and return early if it hasn't changed.

The "D2-zero" path returns an empty stage and trains nothing. For it, showing the norm is the command's whole work, so it should call wb.BeginWork() itself. I still need to check that BeginWork is the right mark for a command that does its work without a run.

The test should cover two cases: a refusal with one message, and a cancelled dialog with none. In each, WorkMarks, WeightNorm, modWEdit and ProgressStage should stay unchanged. A later run that does begin should recompute the norm.